The memory rows in the benchmark overstate how much applying a package costs. The peak they report is measured in a forked child, so it includes everything the child inherited from the parent, such as the test data already resident, not just what applying the package allocates. That makes the ratio against the inflated size misleading and can report a miss when the work itself stays well within budget. The row should report only the growth caused by the work, and its label should state the limit the check actually enforces.

Today `peak_of` forks, and the child writes "5" to /proc/self/clear_refs, runs fn, then reads VmHWM from /proc/self/status and sends that value, times 1024, back through the pipe. Resetting the high-water mark only brings it down to the child's current RSS. Pages the child inherited from the parent and that are resident still count, so the reported "peak" is the baseline plus the growth, not the growth alone. `memory_row` then divides this figure by `c.inflated`, so the baseline inflates the ratio.

I'll read VmRSS right after the reset and before fn runs, and report VmHWM minus that start value. Both values come from the same status file, so I'll move the line parsing into a small `vm_kib` helper that takes the field prefix and returns 0 if it is missing. The subtraction is unsigned. After the reset the high-water mark should not be below the RSS read just afterwards, so it should not wrap, but I should keep that assumption in mind. Measuring in the parent, or subtracting a figure taken before the fork, would miss the point: the reset plus a reading taken inside the child gives the cleanest baseline.

The printed line changes too. It becomes "peak growth", and the label is corrected from "<= 2.00x" to "< 2.00x", because the check is `ratio < 2.0`. A useful test is that a case which allocates nothing reports close to zero growth, and that the real cases report growth below twice the inflated size.